Two failure paths go unreported to the user. When the Print command fails for a reason other than permission denied, such as running out of paper, the user should get the same "Print command Error: …" message that Print Preview already gives. When a CSV export in the detail view hits a game file that is not a valid game, the user should be told which file could not be used, starting with "Cannot use the game file '<path>'", rather than the export failing without saying why.

Today Print Preview turns a prompted failure into the message "Print command Error: " followed by the failure text, and it treats permission denied, in any letter case, as a cue to show the preview again without its dialog. The Print command should behave the same way. I suspect the error handling sits only on the preview path, or that Print swallows the failure, so the fix is to route both commands through one shared handler instead of copying the check. In the test I queue two Ok answers and expect two identical messages, one from preview and one from print, so that neither path can drift from the other. The permission-denied case for preview stays as it is.

For CSV export, the existing test writes every expected CSV file into the set's own folder and asks before replacing. I then overwrite the 2007 Game2.mdb with junk text and export again. The user answers Yes to the replace question, and the second prompt has to start with "Cannot use the game file '" and the full path of that file. Naming the path matters because a season has many game files and the user needs to know which one is broken. Opening a game probably raises a generic error today, so I need to catch it where each file is opened and add the path there. The test checks only the start of the message, since the reason text that follows may differ.